Every data entry today makes its own duplicate of its folder's descriptor before it goes to the writer. That costs a system call per entry and doubles the descriptors in flight. When the duplicate cannot be made, the entry is skipped. Jobs should still keep their folder open after the run closes its folders, but without a per-entry duplicate. The last close should happen wherever the last holder lets go.

Right now `ExtractData` duplicates `FolderFd()` with `F_DUPFD_CLOEXEC`, and the job closes that copy in `Discard`. This is needed, because `CloseFolders` or `Close` may run while a job is still queued. But it is one extra descriptor and two system calls per file. I'd rather not make folder closing wait on the writer thread, which would tie the destination to the thread. So I'll make the folder descriptor reference-counted: a handle that closes on destruction, held through a shared pointer. The destination's folder table holds one share, and the job takes another.

The root needs care. Entries that resolve to `FRoot` must reuse a single root share, so the root is never closed twice. `Close` then only drops that share. `CloseFolders` just clears the map. The job keeps the raw `folder` int for its system calls. Its move assignment has to move the share as well, and `Discard` resets the share instead of calling `close`. Once a job is placed, the writer thread should discard it, so the final closes happen there and not on the engine's thread.

Tests should cover three things. A queued job must still link after `Close`. The descriptors must actually close once the last holder is gone. The root must be closed exactly once.